A key reaches the game in three shapes today: a short string (one character, or character 0 plus a scan character for a named key), an integer code for the sysop's tools and the field editor, and the named-key enum. Every caller has to know which shape it holds, and text comparisons such as checking the first byte of a key, or telling a caller's NUL from a named key, are easy to get wrong. I want one key value that the input layer produces and everyone compares by value. Line fields should still return their typed text.

Right now the input layer passes keys around as std::string. ReadLocalKey and ReadLineKey return key texts, and ActOnSysopKey decodes them with NamedKeyOf. The read loop in ReadField tests IsNamedKeyText and compares against literals like "\r" and "\b". It checks printability through k[0]. ReadConsoleKeyCode goes one step further and turns the text into an int with KeyCodeOf, which is what the field editor's keycode switch consumes. The named-key encoding is a convention written into the strings. Because of that, a single NUL byte from the caller and a named key share a leading character, and a named key's first byte is 0, which is below 32. That only happens to work because of the order of the checks.

I'll let the key header define one value type. It holds a character, a named key stored as 256 plus its scan character, or no key (-1). It offers empty, IsNamed, Character, Named and In, and equality. Everything in this file then moves to it. ActOnSysopKey takes the value and asks Named(). KeyInClass becomes Upper(key).In(set), so a named key can never match a class set. MenuKey maps a named key through KeypadDigit, which has to take and return the new type too. The literal comparisons become kEnterKey, kBackspaceKey, Key('\x07') and Key('\x7f'). ReadConsoleKeyCode becomes ReadConsoleKey returning the value, with its loop tidied to return as soon as a key arrives. I'm choosing this over keeping strings with better helpers, or standardising on the existing int codes. Strings keep the ambiguity, and ints lose the distinction between "no key" and a real code unless every caller remembers a sentinel.

ReadField is the awkward one. It currently returns either the typed line or the single key, and stores that same string in Terminal().last_key. A key type cannot hold a line of text. So I'll move the loop into an internal ReadInput that fills a caller-supplied field and returns the key that ended the read. ReadField returns the field, and WaitKey returns the key. As a result, last_key after a line field becomes the Enter key rather than the text. Any code that reads last_key expecting the line still needs a look. DrainKeys resets last_key with Key() instead of clear().

Echoing changes slightly. The typed character is now built as a one-character string from Character() for field, Write and the echo announcement. The control-character check uses Character(), which is safe because named keys are dealt with before it. In a line field a named key is skipped, and where one key is read it becomes its keypad digit or is dropped if empty.

Edge cases come next. A watcher may send a named key the table doesn't list. It still counts as named, so the sysop branch consumes it when a caller is connected, but Named() yields nothing and ActOnSysopKey ignores it. A caller's NUL is a character key that fails every class set except kAnyKey. In a line field it is refused as a control character.

Other pieces must follow. The keyboard's ReadKey, TakeWatcherKey, the line decoder's Next, Upper and KeypadDigit all need to produce or take the value type. The field editor's Apply switches to the value, with Backspace, Enter and Esc checked as characters and named keys handled separately. The sysop tools that used ReadConsoleKeyCode need updating too. Tests should cover KeyInClass on Key values, WaitKey and last_key comparing equal to Key('y'), the line-decoder cases producing characters, and ReadField still returning the digits or text typed.